The plug-in ignores the host track it sits on. Its title stays blank, and it never picks up the track's colour, even when the host supplies the track's name and colour. Users want the editor to show which track this instance belongs to. It should also carry the track colour, so instances are easy to tell apart in a session.

Today the Ombrix processor already keeps a titleText_ string and a lastTrackColourKey_ that starts at -1. Nothing feeds them from the host, though, so the title stays empty and the key stays -1. JUCE delivers host track data through AudioProcessor::updateTrackProperties, and I plan to override that. I also want to derive Ombrix from juce::VST3ClientExtensions and bind setIHostApplication into a HostTrackLink held next to a ChannelContextInfo. That gives REAPER's track functions a way in later. The properties should only be stored when they arrive. The idle pass (OnIdle) then turns them into titleText_ and the colour key, which keeps the display work off the host callback. TitleText and LastTrackColourKey accessors expose the results to tests.

A test should pin both states. First, with no track information, an idle tick leaves the title empty and the key at -1. Second, after updateTrackProperties with name "Vox" and colour 0xff204080, the next idle tick shows "Vox" and a key of 0x204080. That checks that the key drops the alpha byte.